The month file can only load its records' texts into a text pool it is handed. A period loader that reads many months then has to keep per-slot pools, bound their size and tell callers when text addresses go stale. Month loading should work without a pool, with texts valid for as long as the month stays loaded.

Today CMonthFile always takes a TextPool and interns every content and member key into it while it parses, so texts outlive the bytes they were read from. PeriodLoader builds on this. Each slot owns a pool and empties it past kMostTexts. A clears counter and TextsRenewed warn callers that earlier months' text addresses may be gone, and ContentIds caches ids by text pointer. The pointer cache only makes sense as long as addresses stay stable. I want a default constructor with no pool. In that mode the records' texts are views into bytes_, valid until the next Load.

UTF-16 texts are a snag. Once converted to CP932 they have no place in the file's bytes. I keep them in a deque of strings, cleared on each Load, because a deque never moves the strings it already holds when it grows. That matters: short strings live inside the string object, so a vector that reallocates would leave views dangling. Parsing moves to a shared ParseMonthRecords. It reports whether the file ended mid-record, and that becomes kCut as before. With a pool, Load still interns afterwards.

CSchedule's comment and size bound move to 80 bytes. ContentIds drops its pointer cache and keys on the text itself. PeriodLoader loses its pools and clear tracking, and callers of TextsRenewed need a look. Tests should cover:
- a file with UTF-16 texts, where the records' text views still read correctly after the whole month has loaded, and where a reload replaces them;
- a file cut inside a record, which gives kCut with the earlier records kept;
- a pooled load, whose texts still survive a later Load.